The emulated Windows system can query a single registry value, but it has no way to list a key's subkeys or the names of its values. The installer itself never enumerates keys, but the root's command-line tools do. For example, they need to walk the Uninstall key to find programs and run an uninstaller by name. Add enumeration of a key's subkey names and value names, returned in their stored order. It should obey the same access rules and errors as the existing value query.

Right now RegQueryValue does everything inline. It resolves the handle through KeyPath into a root, a path and the granted access. It checks for KEY_QUERY_VALUE and returns ERROR_ACCESS_DENIED if that is missing. It then loads the registry into a RegistryTree, finds the node, returns ERROR_KEY_DELETED if the node is gone, and only after that looks up the value. Listing subkeys or value names needs exactly the same preamble. Only the work done on the node is different. Copying that preamble twice more would invite drift.

The write side already has this shape in ChangeKey, which loads the tree, hands a mutable node to a callback and saves on success. I'll mirror it with a read-only ReadKey that takes the required access and a callback on a const RegKeyNode. The access check becomes "(granted & access) != access", which handles a mask rather than a single hard-coded bit. It returns the callback's result and never saves, since nothing changes. RegQueryValue turns into a lambda that keeps its existing ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA behaviour. RegEnumKeys requires KEY_ENUMERATE_SUB_KEYS, RegEnumValues requires KEY_QUERY_VALUE, and both clear the output vector before reading. That way a failure leaves the vector empty rather than holding stale names. Names come from node.subkeys and node.values in their stored order, with no sorting.

The header needs declarations for RegEnumKeys, RegEnumValues and ReadKey. The tool's programs and uninstall commands can then build on enumeration, which probably means some work in the tool code. Tests should check that an existing value still queries correctly and that a missing key reports error 2 through the tool. They should also cover the listing and uninstall flow: "uninstall folio" runs the recorded UninstallString, and an unknown name fails.